When "MinimizeToTray" is on, minimising the main window does not put it into the tray. It should hide the window behind the tray icon, but only on desktops that have a tray. Elsewhere the window should stay minimised as usual, so it is never lost with no way back.

Restoring from the tray, by Open or a double click on the icon, should bring the window back the way it was; a maximised window should come back maximised.

The lock is also unusable without a tray, because the only way to unlock is the tray's menu. Lock should also be in the Window menu. Where no tray icon shows, showing the locked window should ask for the password.

Today changeEvent only reacts to a WindowStateChange while LockPassword is set, and it forces the window back down. Nothing looks at "MinimizeToTray", so minimising just minimises. The double-click handler calls showNormal(), which drops a maximised state. There is also no way to tell whether a tray exists, apart from calling QSystemTrayIcon::isSystemTrayAvailable() directly inside TrayIconVisible. I'll wrap that check in a virtual SystemTrayAvailable() so tests can pretend the desktop has a tray or not, and have TrayIconVisible use it.

In changeEvent, once the state change is minimised, the window is visible, the option is on and a tray exists, I'll queue HideToTray. Deferring it with a zero-time single shot avoids hiding in the middle of the state change. HideToTray checks the conditions again, shows TextTrayIcon1 so balloons can appear, sets m_inTray and hides the window. To restore, I'll clear only the minimised bit instead of calling showNormal, so a maximised window comes back maximised. showEvent should clear m_inTray however the window returns. FormHide needs m_inTray as well: while the window is in the tray, saving its state should ignore the minimised bit.

For the lock, the queued handler re-minimises the window when a tray icon shows. Otherwise AskToUnlock runs Lock1Click, guarded by m_askingToUnlock against re-entry. It hides the central widget so the chats stay out of sight while the question is open, and minimises again if the password was wrong. Lock1 also goes into Window1 just before the separator above WindowCascadeItem.

Tests should cover the three cases: tray with the option on, tray with the option off, and no tray. Each checks visibility, InTray() and TrayIconVisible(). Both Open and a double click should restore the window maximised with the icon hidden. Another test should check that the lock works without a tray.